The water-level history window has a confusing Tab order. Tab starts at the two lists under the graph and only then climbs back up the right column. The window also opens with the focus on "終了". The window should open on its first control, and Tab should read it top to bottom and left to right, ending at "終了".

In FrmTuWtl's constructor, the tab chain is Text3(0), Text3(1), then the three Check1 series boxes, Command1 ("軸設定"), and the two Text1 time boxes, with CmdEnd last. That is column order, with the lists under the graph first, which is not how a person reads the window. The window also never sets its own focus. The toolkit then gives the focus to the first built control that accepts it, which here is "終了", so a stray Enter would close the window. I'll reorder the chain so it runs from the series boxes through "軸設定" and the two times beside the graph, then the two lists, with CmdEnd still last. After building the chain I'll call set_focus on Check1(0).

A test should show the window active, let events run, and check that Check1(0) has focus. It should then walk Tab from there and expect the new order. The axis dialog, FrmTuWtlInf, should also open on Text1(0), which probably needs a look to confirm.